Three end-to-end test fixtures (backup, CLI fault, register) each carry the same setup. It skips the test when the simulator or CLI binary is missing, and otherwise writes a sample file into a temporary working directory. Keeping these copies in sync is tedious and error-prone. The setup should live in one shared place.

Right now BackupEndToEnd, CliFaults and RegisterEndToEnd each derive from ::testing::Test and each define an identical SetUp. It checks SimProcess::binary() and cliBinary(), and it calls GTEST_SKIP with the ORBISK_TEST_BIN_DIR message when either is empty. It then sets sample to dir.path("sample.rcf") and asserts that SimProcess::run({"--sample", sample}) returns 0. Each fixture also declares its own TempCwd dir and QString sample. Any change to the skip rule or the sample path means touching three files.

I'll move that SetUp and both members into a common base, SampleSimTest, in the test support directory, and have each fixture derive from it. A free helper function was the other option, but then every fixture would still need its own dir and sample members and its own SetUp wrapper.

Member order is the main trap. BackupFolder backups{dir.path("backups")} and DataFolder data{...} are initialised from dir. Since base members are constructed before derived ones, dir is ready when they are built, so that still holds.

Derived fixtures must not override SetUp without calling the base version. None of these three does, as far as I can see, but the other fixtures still need a look.

For testing, the existing end-to-end tests should still skip when either binary is absent. When both are present, they should still find the sample in the temporary directory.